The FFT, unwrap and Fresnel parameter dialogs do not handle file names reliably. A mask or object file whose path has non-ASCII characters, such as an accented folder name, can show up garbled in the field. Typing or browsing to such a path can also fail when the dialog tries to open it. The same problem affects the other dialogs that take a file name: remove ramp, palette, Sellmeier line centers, the file selection list and speckle masks. Every file-name field should show the path correctly and hand back a name the file system will open.

In this file, file-name fields are created with the generic `AddText`, whether directly or through `AddMaskField`. `AcceptFresnel` reads the object name back with `FieldText`, which returns the control's value as UTF-8. The initial text comes from `OwnedText(name)`, so byte paths are treated as UTF-8 going into the control and coming out. That works for plain ASCII. It probably breaks wherever the file system's encoding is not UTF-8, and for names that are not valid UTF-8. The mask reading probably goes through the shared `ReadMaskField` and `ReadUnwrapMask`, which I need to check, so they share the same gap.

I don't want to change `FieldText` itself. It also reads numbers and labels, and UTF-8 is correct for those. What I want is a separate path-aware pair in the shared dialog helpers. `PathFieldText` wraps the existing `PathBytes`. `SetPathField` wraps `ToolkitPath`. Path fields will also be created with `AddPathText`, which needs to convert the initial name the same way. Then each path goes through one conversion in each direction, and numeric fields are left alone. In this file that means replacing `AddText` with `AddPathText` for the FFT mask, the unwrap mask in both `FFTUnwrapDialog` (batch only) and `FFTDialog`, and the Fresnel object. `AcceptFresnel` switches to `PathFieldText`. `BrowseIntoField` and `ReadMaskField` get the same treatment in the shared helpers. That also covers the browse buttons and every dialog that reads its masks that way.

The same mixing has to be fixed in the other dialogs. Several places call `ChangeValue(FromText(...))` directly, such as `NumberRowsBelow`, `BrowseRow` and `BrowseMaskFile`. These should use `SetPathField`, so a browsed or auto-numbered name is written in the same form that will later be read back. `RowName` should read with `PathFieldText` before forward-slashing. `NextNumberedFileName` should get the path bytes, not the UTF-8 bytes.

There are a few edge cases. An empty field must still come back empty, so the `nullptr` "ask the user" convention in `AcceptFresnel` and `ReadMaskField` keeps working. Numeric fields such as the Sellmeier offsets stay on `AddText` and `IntText`. A test should check the round trip for a path with non-ASCII characters. The path is set from bytes, read back, and must come out byte-identical; this should work both through browsing and through the initial value. An empty field should still trigger the reader's prompt. Auto-numbering in the file list should also be checked on such names.